The headless script runner cannot simulate the user or the compositor resizing the window. Tests therefore cannot check how the app relayouts and repaints at a new display size. Scripts need a "resize" command that takes a client width and height.

RunScript reads script lines and dispatches on line.command. It already handles "tap", which parses two coordinates in the range 0 to 0xFFFF with ParseInt, and "shot", which saves WindowPixels to a PNG. Nothing lets a script change the window size. The harness is gaining ResizeWindowFromOutside, which turns the size into the display size the way the sdl backend does on a real resize and then dispatches. HeadlessApp::resize wraps the same call. So the script command only has to parse its arguments and call that function. It should not call HeadlessApp, and it should not build messages itself.

The lower bounds matter. I reject a width under 120 or a height under 160, with a message that gives both minimums. That keeps scripts from asking for layouts the app probably cannot handle. I keep 0xFFFF as the upper bound, to match tap. The wrong number of arguments and a non-numeric value fail the same way. A test should resize, take a shot, and confirm the captured surface has the new dimensions. It should also check that "resize 119 200" fails with the stated message.